The game's shared state is a long flat list of loose globals: scene and frame counters, input holds, replay bookkeeping, settings and progress, asset handles. It is hard to see which parts belong together or who owns what. That state is being gathered into a few named groups by concern. The test support header still reads and writes the old loose names, so the test suite no longer builds against the regrouped state. The reset helper and the menu-press helper must keep working, reset exactly the same values as before, and follow the new grouping.

This header gives the game tests two helpers. ResetGameGlobals puts every piece of shared state a test depends on back to a known start. It sets the scene to SceneOpeningLogo and zeroes the frame counters, stage index, hit-stop and slow-down counts and quit flag. It clears the pause and transition fields and resets the FPS meter. It zeroes the input word, every player's hold counters and the sound-effect cooldowns. It loads the default key bindings {16, 32, 64, 128, 256} and default-constructs the screen, config and progress records. It clears the replay fields, with PlaybackContinues set to 1, and resets the event state. It sets every asset handle to -1. SetMenuHolds writes one MenuPress into player 1's up, down, left, right, decide and cancel hold counters.

The need comes from the regrouping. The driver's Step and Digest, the stage-run encoder and the replay keeping code now reach the same values through owning objects. FrameLoop holds the scene and frame loop fields. Input holds the input word, holds and cooldowns. SettingsAndProgress holds key bindings, screen, config and progress data. Replay holds the replay fields. StageState.Events holds EventState. Assets holds the graphic and sound handles. Once the loose names are gone, this header fails to build, so every reference has to move to the grouped member. From the other code I can see that SoundEffectCooldowns sits under Input and not under Assets, and that EventState sits two levels down under StageState.Events. Those are the spots where a guess would go wrong.

I am keeping this a straight rename and not rewriting the reset. One could argue for replacing the helper with whole-group assignments such as FrameLoop = {}. But that assumes each group's default values match what the tests expect. They don't always: TransitionImage starts at -1, PlaybackContinues at 1, the handles at -1 and the key bindings at specific masks. Groups also probably contain fields this helper never touched before, such as the replay seed, the title menu fields and the results timer. Resetting those too would change what tests start from without anyone deciding it should. So each statement keeps assigning the same value to the same field, just spelled through its group.

Some details need care. The chained assignment of the frame counters stays one expression, split over two lines. The memset call must take sizeof of the member itself, Input.SoundEffectCooldowns, so the byte count stays the full array size. The range-for loops over Input.HoldButton, Assets.SoundEffectHandles, Assets.AssetGraphs and Assets.BlendImages need the members to still be arrays, which they are if the shapes were kept. The HoldButton index order stays [button][player], matching SetHoldsFromWord and the encoder.

Beyond this header, any test file that uses the loose names directly will need the same renaming. I still need to look at those files. The field lists in Digest and the encoder already refer to the grouped names, so hashes and encoded fields should keep their meaning. Title menu fields and ResultsTimer now live in their own groups, and this helper never reset them before. I will leave them alone here rather than widen the reset quietly.

For tests, the existing suite is the main check. It should build and pass unchanged in behaviour. Two checks are worth adding or keeping. First, after ResetGameGlobals, Digest should give the same state hash on two runs, and the scene should be SceneOpeningLogo with zero frames. Second, SetMenuHolds with a decide press should show up as HoldButton[0][0] in the digest's holds. That shows the helper writes the same storage the game reads.